Every serializer that writes an optional field to JSON spells out its own ternary, or carries a private helper, to emit the value or null. The copies differ slightly and keep drifting. One shared way to do this is wanted, so that all status and config serializers behave the same.

Right now runtime_config_to_json writes launchAtLogin with an inline ternary that wraps *config.launch_at_login in an ordered_json or falls back to nullptr. The same pattern shows up in the events, session and drive serializers. Drive has its own optional_text lambda, and the prefs code has an optional_json template. The auth code also has a json_text_or_null helper that returns plain nlohmann::json and may now be unused, though I still need to check for other callers. I am adding one json_or_null template to base/json.hpp. It defaults to OrderedJson, since every caller here builds ordered objects, and a caller who needs plain Json can pass it as a template argument.

I keep it generic over T rather than string-only, because the optional fields include bools and timestamps. In this file the only step is to include base/json.hpp and replace the ternary. The output must stay the same. A test should check that launchAtLogin is null when unset and a boolean when set.